When the user drags the time axis of a trend window to pan back through history, and the mouse button is released outside the window, the window never learns the drag ended. The next time the pointer moves over the plot with no button held, the view keeps panning as if the drag were still going, so the user loses the live view without asking to. Any move without the left button down should end the drag and leave the view live. Separately, the Y-range test reads the range fields with a plain number conversion, so it should stop depending on the system locale's decimal separator.

Today TTrendWindow::dragEvent handles press, move and release. A drag becomes active on a left press inside the plot. Each move is then fed to drag.move together with a milliseconds-per-pixel factor and the start-drag distance, and the drag ends only on a release. If the release goes to another window, because the pointer left ours or the window lost the mouse, no release event arrives and the drag stays active. Later plain hover moves still pass the drag.active() check and pan the axis.

The most direct evidence is already in every move event: event->buttons() tells whether the left button is still down. So at the top of the MouseMove case I will call drag.release() when Qt::LeftButton is missing from the buttons. The existing drag.active() check then fails, and no pan happens on that move. I prefer this to hooking focus-out or leave events. Those fire at times that do not line up with the button actually going up, and a drag near the edge should survive the pointer briefly leaving the plot while the button is held. The buttons mask is exact and costs nothing. I still need to check that release() on a drag that is not active does nothing harmful, and what it does to the view. The test expects the view to end live, at the clock, after the stray move.

Edge cases. A move with the button held but outside the plot should keep the drag, and the existing "pressed outside the plot" row still holds. A click with no moves should stay live. Moves within the drag distance must not pan. A drag that went back and was then let go elsewhere should not leave the axis wherever the stray move would have put it.

For the test, dragPansTheTimeAxis gets a "held" column, and moves carry Qt::LeftButton only when it is true. The existing rows all set it to true, so their expectations stay the same. The new row "released elsewhere" presses at 0.25 and moves to 0.75 with no buttons. With the button held, that move would be the "back by half" case. Without it, the view must stay live with no offset back from the newest value. The per-move check that the pointer readout is not empty stays in place, so the readout must keep working on such moves.

Separately, the Y-range test compares the from and to fields after switching automatic off, using QString::toDouble. That only parses a '.' decimal point, while the fields probably show numbers with the system locale's separator. On a comma locale the comparison would fail for the wrong reason. I will read the fields the same way the window does, with readRangeNumber from RangeNumber.h. I pass it QLocale::system().decimalPoint().front() and fall back to NAN through value_or, so a field that does not parse fails the comparison instead of reading as zero.

This needs two new includes in the test, RangeNumber.h and QLocale. I should probably also check that readRangeNumber is reachable from the test target and that its signature takes a QString and a QChar and returns an optional double, as the call assumes.